When another Modbus master talks on the same line, the poller accepts whatever read values arrive and publishes them as the relay's. Those values may belong to the other master's traffic. Such reads should be withheld and reported as unanswered. The line's output should also show when another master comes onto the line and when it leaves.

Right now onAnswer takes any answer with Outcome::Values for a known relay and builds RegisterValues from answer.values. Nothing checks whether the bytes could be another master's exchange. The session now marks read replies as foreign while it believes another master is present, and copies that flag onto the Answer. So onAnswer needs its own branch ahead of the normal values path. When answer.foreign is set, it should call schedule_.Failed for that block and emit OnReadFailed with ExchangeFailure::NoReply and code 0. The schedule then treats it exactly like a silent relay. I could drop the answer without a trace instead, but then the schedule would never learn of the failure, and the outputs would show nothing.

I also connect RelaySession::otherMasterChanged and forward the presence to out_.OnLineNoise as 1 or 0. The two zero fields in that record probably have no meaning here, which still needs a look. A test should feed a foreign Values answer and check three things: no values are published, a NoReply read failure is emitted, and the schedule marks the block failed. It should also check that a presence change reaches OnLineNoise.